Several parts of the project replace a file on disk, and each has its own way of doing it. The macro file saver, the CLI backup, the autostart entry, profile strings and the simulator file each rename a temporary over the target. They differ in whether they flush to disk, follow symlinks, keep permissions, or pick temporary names that cannot collide. The firmware `--buffer-out` option simply truncates the file in place. I want one consistent replace-on-save behaviour everywhere. Saving a macro file must keep reporting CannotOpen and WriteError as it does today.

Today `SaveMarcoFile` does everything itself. It rejects an empty path or one without a filename as `CannotOpen`. It resolves a symlink with `fs::canonical` so the link's target is updated. `CreateTempBeside` makes a hidden name from a steady_clock seed, an atomic counter and the attempt number, and tries up to 16 times with the exclusive "wbx" mode. The bytes are written, then `FlushToDisk` flushes and, on unix or Apple, fsyncs. The existing file's permissions are copied onto the temporary before it is renamed over the target, and the temporary is removed on any failure. Failure to create the temporary maps to `CannotOpen`. Anything later maps to `WriteError`.

The problem is that this logic exists in several slightly different copies. The CLI backup copy builds names from `getpid()` plus the attempt index. The autostart and profile writers use ".tmp" plus the pid and write through `ofstream` without an fsync. The simulator writer uses a `random_device` suffix and does not carry permissions over. The firmware buffer output has no temporary at all. Pid-only names can collide between threads in one process. Missing fsyncs mean a rename can reach the disk before the data. Each fix would have to be made five times. So I am moving one careful implementation into the platform layer and calling it from every site. That beats promoting the macro version or the CLI version as they stand, because neither reports errors in a form all callers can use.

The shared writer takes the bytes and an optional text error for the CLI and simulator callers, which print or return messages. It also takes an optional failure category, which the macro saver needs. With that, `SaveMarcoFile` becomes: serialize, call the writer with the bytes viewed as chars, return `Ok` on success. Otherwise it returns `CannotOpen` when the failure is "cannot create" and `WriteError` for everything else. The helper functions in the anonymous namespace and the `atomic`, `chrono` and `unistd` includes go away.

The edge cases need care. The early check for an empty path or missing filename disappears here, so I need to confirm the shared writer reports those as a creation failure; otherwise the status could quietly change to `WriteError`. Symlink following and permission keeping must behave as before. A link to nothing should be refused rather than replaced, which the profile writer relies on when it passes the link path. The updater's stale-file sweep currently matches ".part-" names. It has to recognise the new temporary naming through a shared predicate, and its staging moves to the shared module too. The remaining callers in the CLI, autostart, profile and simulator code switch over, and the backup call passes a pointer for the error.

Tests should check several behaviours. A successful save replaces the content and leaves no temporary behind. Saving through a symlink updates the target and keeps the link. The permissions of an existing file survive. A save into a directory that does not exist or cannot be written returns `CannotOpen`. An empty path also returns `CannotOpen`. The mapping to `WriteError` deserves a test if a write failure can be provoked, and a test of the temporary-name predicate would keep the stale-file cleanup honest.